The list class cannot answer MUIM_NList_GetPos, so callers cannot find which row holds a given entry, nor walk through repeated occurrences of one entry. Sorting is also too coarse: a sort-key hook gives only two words, so rows whose keys match fall back to the slower per-pair compare hook. Hooks should be able to give one more ordering word, and existing hooks must keep sorting exactly as they do today.

Right now the `key` callback in `NList::order()` fills an `NListSortKey`, calls the sort-key hook, and turns `high`, `low` and `whole` into a `RowKey`. Rows with equal whole keys keep their incoming order. Any run that is not whole goes to the test in a stable merge sort. I want the hook to be able to fill a third word plus a flag saying whether that word tells all. The row-ordering side now handles this with the `tie` and `tieWhole` fields of `RowKey`, and in `comesBefore` and the run sorting. Here I only need to pass them through. The catch is hooks written before this exist: they leave the tie word at zero. If the flag defaulted to false, every equal-key run would drop to the slow test. So I set `tieWhole = 1` before calling the hook. An unaware hook then gets equal words that count as whole, and its runs keep their incoming order as before.

For MUIM_NList_GetPos, `message[1]` is the entry and `message[2]` is an optional pointer to a position. I search `rows()` forward from that position, or from 0 when the pointer is null. If nothing matches, the answer is MUIV_NList_GetPos_End. The answer goes both into `*position` and into the result, so repeated calls from the last row plus one find the duplicates. I also add the method to `nlistMethods` so it has a name. Tests should check: a found row, a search started at a given row, not-found giving the end value, the null pointer, sorting by tie word, and an old-style hook giving unchanged order.